Today two runners can work the same schedule at once: the clock window with "Run Queued Commands" ticked, and a runner started in the background. The stores still make sure each command opens only once, but both runners claim work, and the user cannot tell which one ran a command. What is wanted is one runner per schedule at a time. A clock that finds the schedule taken should leave it alone and keep the user's choice. It should say that the commands run in the background, and it should take over when the other runner stops.

Right now DueCommandRunner::runCommands_ starts a pass whenever none is under way. It claims due rows through the stores, which make each launch happen once. Nothing stops a second runner on the same schedule from claiming rows too, so two copies of the program split the work with no clear owner. Messages for the user go to "the window that owns the runner", which takes for granted that a window exists. A runner with no window needs a host that tells the user in its own way.

I'll give the runner a RunnerLock member and take it at the start of each pass, through a holdSchedule helper, using the schedule path asked afresh at that moment. This fits the existing design, where the path can change between passes. If another runner holds the lock, the pass returns at once, and m_heldElsewhere records that so the host can ask scheduleHeldElsewhere(). Logging happens only when that state flips, so it does not repeat every tick. If the lock cannot be made at all (Unavailable), I still run the schedule, because the stores keep launches single. I warn once, guarded by m_saidNoLock. letGo releases the lock and clears m_heldElsewhere when the box is turned off, so a background runner can pick the schedule up. I also want isSettled(): no pass and no launch still waiting for the desktop's answer, so a host can stop without leaving a claimed row with no outcome.

The clock keeps the box checked while the schedule is held elsewhere. Unchecking it would lose the user's choice. After each tick where that changes, it updates the tooltip and accessible description to say the commands run in the background. When the lock returns, it puts back the usual tip.

The test points the runtime folder at a temporary directory. It holds the lock from outside and checks that ticks open nothing, the rows stay pending, the box stays checked, and the description mentions "in the background". After the lock is released, the next tick runs both commands and restores the tip. Then a second lock taken while the clock holds the schedule is refused, and it succeeds once the clock turns running off.